Several files in the layer code and its tests no longer match the project's clang-format style. Examples are one-line `case` labels, multi-statement lambdas packed onto one line, hand-wrapped initializer tables, misaligned trailing comments, and lines past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. The tree should be formatter-clean, with no change in behaviour and every test table keeping the same entries in the same order.

The layer test file has drifted from what the formatter produces. The factory test's `cases` table is wrapped two entries per row by hand. The display-flags table in `LayerSettings` puts one entry per row so each can carry its own trailing comment. The `keywords` array in `MemoryStreamsGetEveryEffectValue` is packed unevenly. In `FilesKeepEffectsThatDifferFromTheirDefaults`, the "action" lambda has two statements on one line, and the "alpha in an action" entry has its closing brace and expected strings jammed onto the same line. A few lines also run past the column limit, such as the "motion blur" entry, or are split where they would fit, such as the `ASSERT_TRUE(BlockFromMemory(...))` call.

The cause is hand formatting rather than any logic error, so the fix is to run the configured formatter over the affected files and keep its output as is. I could hand-tune the tables or wrap them in `clang-format off` regions to keep the one-comment-per-row layout. That would leave the code permanently out of step with the tool, and the next person to format would fight it. I would rather take the tool's layout everywhere.

The one real cost is in the `LayerSettings` flags table. Once the entries bin-pack, a trailing comment such as "the layer's own bit" sits at the end of a row that holds two cases. I will read that table after formatting and make sure each comment still lands next to the case it describes. The "the display hides them" and "the current layer" comments get rows of their own, and "parent selected, no fills or outlines" stays beside `{0x2, false, group, true}`. I will also confirm the `Case` struct comments line up and still say which field is expected written and which expected absent.

For the edge cases I need to check that nothing semantic moves. The factory table must still hold the same eleven entries, from id 0 through 8 plus 99 and -4, with the same kinds, flags and parent-bone values. The flags table must keep its eight cases in order, and the keyword list its ten strings. Multi-statement lambdas become block bodies with the same statements in the same order. The expected file fragments, such as the actions block and `"\talpha\n"`, must be unchanged character for character, since the tests compare them against written output.

The same pass touches the rest of the layer code. `TavuLayer::CreateLayer` and `TavuLayer::Channel` get their `case` labels and returns on separate lines. The `MemberChannels` list goes one channel per line, and the shadow, shading and motion-blur sub-channel arrays get column-aligned. Empty bodies such as `Write`, `Draw` and `RenderItem` collapse to `{}`. The trailing comments on the document's members get aligned, one long `SetValue` call in the EPS importer gets wrapped, and the flat-transform test table is rewrapped. Other files may need the same treatment, so I will run the formatter across the tree rather than only these files.

No new test is needed, because behaviour is meant to be identical. The existing layer, channel, transform and import suites should pass without any change to their expectations. Beyond that, a dry run of the formatter over these files should report no further changes, and that is the property worth keeping pinned, ideally as a format check.